A chunked transfer runs many exchanges under one command, and each exchange re-checks that the transport interface is initialised before sending. That repeats work for every chunk. The check should be done once at the start of such a run and still guard every exchange made outside a run.

Today TransportAdapter::Exchange calls IsInitialised() on every call and returns E_UNEXPECTED if it fails. Within one command that holds the gate, the chunks of a transfer go through the same adapter, so after the first check the result probably cannot change. I'll add a runChecked_ flag to the adapter. A begin call sets it from IsInitialised() and reports whether that check passed. An end call clears it. Exchange skips the check only while the flag is set. If the check fails at the start, the flag stays false and every exchange checks as before, so there is no silent bypass. I'm keeping this per-adapter state rather than caching a result on the session. The session forwards begin and end only when an adapter exists, because a dropped connection takes its adapter with it and a new adapter starts unchecked.

The run wraps a Command through an RAII guard. That guard begins only when the command did not fail and must be declared after the Command so it ends first. Tests should pin down several things. Inside an active run, exchanges do not re-check. After the run ends, checking resumes. A failed begin leaves every exchange checking. A fresh adapter after reconnect starts unchecked.